A process that only runs the message queue and never shows a window still pulls in the whole window-drawing toolkit. The queue needs only the class registry and the set of live windows. These bookkeeping pieces should be separable from the code that draws windows, so that such a process links without the toolkit.

Today the class map, live set, top-level list, focus and capture sit in a private `Registry` inside the window code, next to the Qt image handling. The message queue reaches them through `window_from`, `handle_of`, `top_level_of`, `focus_window` and `capture_window`, and all of these live in that same unit. `DefWindowProcA` sits in the queue file, and the backend's `reset` calls across into window, GDI, cursor and shell state, so the queue cannot be linked alone.

I plan to declare the state as a `WindowTable` in this header, with a `window_table()` accessor defined in a separate toolkit-free unit. The window code keeps a thin `registry()` that forwards to it. Hiding it behind more accessor functions would also work, but exposing the struct keeps `reset_windows` and the existing field accesses unchanged. The header needs `<map>` and `<set>` for this.

Some things move together. The lookups move into the new unit. `DefWindowProcA` goes to the window code, because it paints and starts drags. `MessageBoxA` moves out of the input file. The aggregate `reset` leaves the backend file. Where these pieces now live, and where `reset` is defined, still needs a look. A link test of a queue-only program without Qt would pin this down. Existing window tests should still pass after `reset_windows`.